Today every object is drawn at the single detail level set in the render settings, however small it looks on screen. Distant asteroids spend many triangles on pixels that cannot show them, and the scene pass costs far more than the picture needs. Each object should draw only as much detail as its size on screen can show. The old behaviour should stay available for comparison, and it should be possible to measure how many objects and triangles the scene pass draws.

At present `RenderSettings::detailLevel` (0 to 3) is the one level every model draws, and models without that level fall back to their last one. `drawSceneObjects` culls by bounding sphere, sorts nearest first and returns nothing. So a rock a few pixels tall gets the same mesh as one filling the view. I am redefining `detailLevel` as the finest level any object may draw. I am adding `detailBySize`, on by default, so that each object picks the coarsest level, up to that cap, whose triangles are at most about a pixel across at its on-screen size. Turning it off restores the old rule, which draws the same picture at many times the cost, so benchmarks and tests can compare the two.

A global level per distance band would be simpler, but an object's size on screen depends on its radius as well as its distance, so the choice is made per object. In the renderer it probably uses cached per-level triangle sizes, the bounding radius, the near-side distance, fovY and picture height. The distance can be zero or negative when the eye is inside a sphere, and those cases need clamping in the helper. `drawSceneObjects` now returns a `SceneDrawn` with object and triangle counts, so its callers and the benchmark change too. A test should check that by-size levels give essentially the finest level's picture from near, beside and far views. The benchmarks should report triangles drawn per frame and per pixel.